Dialogs now ask the database in the background and stay responsive while they wait. If a dialog is closed before its answer arrives, a late answer can still land on the closed dialog or on its next showing. Answers asked during one showing must reach only that showing. A closed dialog must not be left waiting or partly disabled.

FormDialog today just resets closedFromShow_ and calls FormShow on a non-spontaneous showEvent. In done() it calls FormClose and then QDialog::done. The dialogs are moving to AskDb, which answers asynchronously and keeps only some buttons usable. Because of that, a reply can outlive the showing that asked for it. If AskDb keyed the reply to the dialog itself, the dialog would still be alive after it closes, so the callback would fire on a hidden dialog or on a later showing. PcUserDialog, for example, would call reject() or fill ComboBox1 twice. A per-showing QObject fixes this. I create it in showEvent, after deleting any previous one, and delete it in done(). Qt's parent/child lifetime then drops every reply tied to it. This is simpler than stamping each request with a generation counter.

done() must also call EndCommandWaits(this), so controls disabled by pending waits get re-enabled before FormClose. A cancel during DatabaseSettingsDialog's attach relies on that. Showing() lets the shared wait code reach the current showing object; I still need to check that DbCommand actually uses it. For a test, I would close the dialog while a request is pending, reopen it, and check that the old callback never runs and the buttons come back enabled.